The UI's report preview only accepts a report engine document. So the platform UI layer depends on the report engine, and nothing else can be previewed, printed or saved as PDF. The UI should accept any paged, printable content and stay independent of the report engine.

Right now the Ui interface includes reportengine/PageModel.h, and ShowReport takes a report::Document. The PreviewWindow sits in the report engine and keeps a copy of the document. It calls report::RenderPage, PrintDocument and WritePdf. So the dependency points the wrong way: the platform UI layer needs the report engine. I will have ShowReport take a small abstract interface living in the UI layer: title, page count, page size and painting a page. The report engine adapts its Document to it with a PrintableReport wrapper. I prefer this to templating the preview or adding a document type to the UI, because the report engine only has to implement four methods. PreviewWindow moves beside Ui and uses platform printing helpers.

The preview now holds a reference, not a copy, so the pages must outlive the window. That works because QtUi runs the preview with exec(), so the caller's temporary wrapper lives long enough. QtUi, ScriptedUi and ReportInfo all have to change. The scripted test double should recover the document through a dynamic_cast and flag any other kind of printable as a failure. Tests should check that previews still record the document's pages and title.